The device, network and tag save routines each repeat the same pre-save check: warn and skip when the object's file has no name, or when the project has no folder. The copies differ slightly in form. One shared check is wanted so these save warnings stay uniform across object kinds.

Today cTags::Update, cNetwork::Update and cDevice::Update each fetch the save warnings and run two tests. An empty m_szFileName adds a warning built from a "no name" text (217, 215 or 216), a blank and the object's name; tags add no name. An empty gszProjectPath adds text 214 and a blank, and network and device append gszProjectPath too, which is always empty at that point. Device passes "" as the file name where the others pass m_szFileName, which is also empty there. So the copies already produce the same warnings; they just spell it three ways. I'll put one free helper beside WriteProjectFile. It takes the type, file name, text number and object name, adds the warning and returns false. It checks the name first, and the callers return early. A free function fits because these classes probably share no base.

Tags pass "" as the object name, so their text stays "217 plus a blank". Tests should pin down each type under both conditions: the exact file name and text, that the name check comes before the project check, and that nothing is written after a refusal.